The remaining-time estimate in the progress display can show a nonsensical negative time. This happens when only a tiny fraction of a huge file is done after a long stall. Such an estimate should read as a very long positive time, never a negative one.

remainingSeconds currently divides elapsed by fraction, multiplies by one minus fraction, and casts the result straight to int32_t. When fraction is tiny and elapsed is large, the double exceeds what 32 bits hold. That conversion is undefined, and in practice it yields a negative number, which estimateText then formats as garbage. The fix is to keep the computation in a double and check it before converting. Anything not below 2147483647.0 becomes INT32_MAX. Anything not above zero becomes 0. Only values in between are cast. Writing the checks as negations also routes NaN to INT32_MAX. I prefer clamping here to widening the return type, because callers and estimateText already take int32_t. I also need <cstdint> for INT32_MAX.

Tests should pin down the overflow cases. One is elapsed 3000 with fraction 1e-9. Another is elapsed 2147483647 with fraction 0.5, where the result lands right at the limit. Both should return INT32_MAX, and estimateText of that value should render as a large hours:minutes:seconds string, not a negative one.